Deleting an operation line from a deed checks only that the deed's statement is not yet presented. If another workstation has meanwhile deleted the agent, the statement or the deed header itself, the deletion still goes ahead. The header refresh then quietly accepts a missing header. The result is a deleted line with nothing recounted, and the editor gets no clear reason. The deletion should be refused with a specific reason whenever the agent, an open statement or the deed header no longer stands.

Today PELIMINADETALLE opens its transaction and then calls statements::CheckDeedNotPresented. That guards only against a presented statement. Later it calls RefreshDeedTotals and treats NotFound as success, so a header gone meanwhile lets the line deletion commit with no header rewritten. The other deed writers (header insert and update, annul/activate, PGRABAESCANULADA) are moving to CheckDeedFooting or CheckStatementFooting with need flags, and this function should match them. I'll ask for kNeedAgent, kNeedOpenStatement and kNeedDeed. I'll leave out kNeedLiveDeed because deleting a line from an annulled deed was not refused before, and this change shouldn't start refusing it. On a lack I return LackingRows(footing.lack). That fills the lack so the editor's deleteOperation can call tellRefusal with the precise reason instead of a generic failure.

Because the footing has already confirmed the header under the same lock, a later NotFound when rewriting totals is no longer an expected case. I'll switch to RewriteDeedTotals and map NotFound to Failed, which rolls back, rather than treat it as done. That follows what updateHeader now does on a failed seek. The header include for DeedFooting is needed. Tests should pin down several cases: a deleted agent, statement or header each gives a refusal carrying the matching lack and leaves the line in place; a presented statement is still refused; an annulled but present deed still deletes; and a normal deletion still updates count and total in the same commit.